DOS reports a file as writable whenever its owner's write bit is set. That holds even when the running user is not the owner and cannot write it, or when the file system is mounted read-only. Programs see no read-only flag, try to open, erase or replace the file, and then fail in a confusing way. The read-only attribute should reflect whether this user can actually write the file, so DOS programs get an access-denied answer up front.

Today the read-only test is an inline check in the header. It takes only the stat and looks at S_IWUSR. That answers for the owner, not for whoever runs the emulator. A file owned by someone else with the owner's write bit set shows up in HostAttributes without read-only, and OpenExisting, BeginReplacement and EraseFile let writes through that the kernel will refuse. The only reliable answer for this user, read-only mounts and ACLs included, is the kernel's. So I'll keep the owner-bit test as the first check and, for regular files, add faccessat with W_OK and AT_EACCESS against the directory descriptor and name. That means the function needs the directory and name. It moves out of line, HostAttributes passes its own directory and name, and OpenExisting, BeginReplacement and EraseFile have to pass target.Real()'s dir and name. Directories stay governed by the stored bit, since their permissions never make them read-only.

SetHostAttributes has a trap. When clearing read-only it currently calls IsReadOnly to decide whether to add S_IWUSR. With the wider test, a file the user simply can't write would trigger a pointless chmod that fails and returns 5. That decision is about the mode bit, so it should test mode & S_IWUSR directly. Tests should cover a file owned by another user with the owner's write bit set, which should now report read-only, and a file on a read-only mount.